Today a first Ctrl+C or SIGTERM does not reach the phone directly. It is first posted to the main thread's queue, and only that thread asks the phone face to exit. If the main thread is busy, the quit waits behind it. The first quit should reach the phone face one hand-off sooner, straight from the thread that sees the signal. Tear-down must still stay orderly, and a second signal must still end the process at once.

Today the watcher thread in CZelQuitSignals::Watch takes the first signal, writes the "stopping" message and posts kQuitSignalMessage to m_mainThread. OnQuitSignal then runs on the main thread and calls GetSIPUI()->RequestExit(), or calls Quit() when there is no face. The face's RequestExit only posts to its own thread, so the detour through the main loop gains nothing. I'll add a process-wide SetQuitHandler that takes a std::function<bool()>. The watcher calls it first, and it returns true when it handled the quit. If it returns false, or no handler is set, the existing post to the queue still runs, and so does the "ending at once" path when that post fails. I keep the handler static rather than per-instance, so the root module can install it without holding the watcher object.

The hard edge is the handler's lifetime. The lambda captures the root module's this, so clearing the handler must wait for any call already in progress. For that reason I call the handler while holding the mutex, and SetQuitHandler(nullptr) blocks on that same mutex. I also swap the old function out and let it be destroyed only after the lock is released. TearDown clears the handler first, and CreateComponents sets it only once the START phase has run. A test should check three things: a handler that returns true stops the post, a handler that returns false falls back to the queue, and clearing the handler waits for a call that is still running.